Practice runs leave no trace of how each question went. The only thing kept today is the entry's review stamp, so the Book's learning record cannot tell whether a word was known, missed or timed out, nor how long the learner took. Every answered question in choice and dictation runs should reach that record once, with its row, mode, outcome, local time and answering time. Time spent paused must not count, and a time-out should count as "don't know".

Right now the engine settles an answer in SettleAnswer for the choice modes and in CheckDictation for dictation. Both call stamp(row) and then go on to raise the temporary degree or requeue. None of this goes outside the engine except the review stamp. The record side already has a grading rule, gradeOf(AnswerOutcome), but AnswerOutcome lives in the record header. The engine can't name it without pulling the record in. So I'm moving AnswerOutcome into the engine header next to PracticeMode, and adding a small PracticeAnswer struct. StampKind goes to the book-side header near EntryTime, since it describes the list's Space key and phonetic clicks, not practice.

I'm reporting through another optional member of PracticeSinks, the way SpeakWord and StampReviewTime already work. That keeps the engine free of storage. The record then flows through PracticeWindowDeps into the practice dialog, and from there to a controller that owns the BookRecord. I'm not having the engine write the record itself, because a fresh Book has to drop the previous record. The controller is the place that knows when that happens.

For the outcome, a choice answer is Right when correct_ holds and DontKnow when chosen_ is kNoChoice, which covers time-outs. Anything else is Wrong. Dictation only has Right or Wrong. For duration, NextQuestion notes the steady-clock time. pause() notes when the pause began, and resume() pushes the start forward by the paused span. I'm using steadyMs rather than localNow so a wall-clock jump can't skew the result. The timestamp itself still uses localNow. Tests with a fake clock should check that each settle records exactly once with the right outcome, that a pause is left out of durationMs, and that an empty sink changes nothing.